The JT4 encoder sets its two change flags, the dropped "OOO" flag and the sent-as-text flag, by updating `report->changes` in memory once per flag. On a small chip that is two reads and two writes of a 32-bit word where one of each would do. The encoder should cost less code and time. The report it produces must stay exactly the same.

After packing, `qvj_jt4_encode` may OR two bits into `report->changes`: one when `message->ooo` is set, and one when the message type is `QVJ_TYPE_FREE_TEXT`. Each compound assignment loads the 32-bit word through the pointer, ORs in the bit and stores it back. The compiler probably cannot merge the two updates. `report` is a pointer and is written through, so it has to assume aliasing and keep the memory accesses. I will copy the word into a local `changes`, set both bits on the copy, and store it once. Nothing between the load and the store touches the report, so the result is the same bits as before. The JT9 encoder has the identical pattern and gets the same treatment. A test should encode messages with and without OOO and as free text versus structured. It should check that the flags set earlier by `qvj_prepare` survive and that the right bits are added.